Several dialog test suites each repeat the same steps to open a dialog the way the program does at start, and the same lookup of the page currently shown. This duplication should go, so that the tests share one definition and cannot drift apart.

Today TestInstallDialog::makeDialog creates an InstallDialog with new, sets Qt::WA_DeleteOnClose, calls onApplicationStarted and then processes events so the first page appears. Its page() looks up the QStackedWidget named "stack" and returns the object name of its current widget. TestAbstractDialog, TestInstallerSelfUpdate and TestUninstallDialog repeat both pieces almost verbatim, and UninstallDialog differs only in the class. I want one shared helper in the DialogTest test-support header, next to child. It takes the dialog type as a template parameter so both InstallDialog and UninstallDialog fit. A second inline helper returns the current page name.

That header then needs to include QStackedWidget. Every test file switches over at once so none keeps a private copy. In makeDialog, core->setForce and the German locale check stay before the dialog opens. Behaviour is unchanged: the same attribute, the same start call and the same event processing happen in the same order. So the existing page and button tests should pass unchanged and need no new test.